The state fuzzer feeds its input straight to setStateInformation. That input almost never reaches the code that decodes a layer's embedded compressed sample copy, because it would first have to form a valid ValueTree state around the audio bytes. That decode path reads untrusted bytes from a host's saved state. A compressed header that lies about its length could make a restore decode far more than it should. The fuzzer should exercise that path directly with arbitrary bytes and with a plausible compressed seed. Afterwards the model should still be consistent, and save and restore should be a fixed point.

Today LLVMFuzzerTestOneInput restores the raw input, runs checkModel, and then checks inline that saving and restoring again gives the same block. Random bytes rarely parse as a version 3 state whose PROGRAM holds a LAYER with an "audio" blob. So the embedded-copy decoder, which restoreState and migrateVersion2 now reach through withPlausibleCopies, goes nearly untested by fuzzing. I want a second pass over the same input that wraps it as the audio of a layer. The layer uses source 1, builtin -1, a path that doesn't exist, and some start and end points, and it carries no hash, so the cache can't answer and the decoder really runs.

I'll move the fixed-point check into its own checkFixedPoint so both passes share it instead of duplicating three lines. The wrapped pass builds its block with the existing blockOf helper, under a PLIVEN_STATE root with version 3. It only runs when the input is longer than 32 bytes, since shorter inputs can't hold a meaningful compressed header and would spend time on trivial cases. After restoring, it runs checkModel and the fixed-point check. Whatever plausibleCompressedCopy decides, the model must stay coherent, and a dropped or kept copy must round-trip.

Mutated headers are only likely to stay near a real FLAC stream if the corpus contains one. So I'll add a seed from pliven::encodeFlac of the existing seed audio at 24000 Hz, which gives the mutator a plausible copy to start from. The header-limit behaviour itself is pinned down by the unit test: up to 30 s accepted, anything above rejected, a zero frame count rejected, a WAV rejected, and a lying header restored quickly with no sample. The fuzzer's job is only to find crashes or round-trip mismatches around that path.